The no-allocation test for the audio thread runs sixteen busy tracks, but it does not show that the voice code is actually exercised. A pattern that only fires notes, or that drives a single sound engine, would pass even if the oscillator, FM, noise or sample voice pools allocated when they sounded. The test should make every voice pool play, with samples loaded, while allocations are being counted. It should also confirm that each pool really sounded and that audible output came out. Without that, "never allocates" only covers part of the audio thread.

Today the test builds its engine with configureBusyPattern, unmutes track 15 by hand, and then runs 10000 blocks of mixed sizes (64 or 512 frames), sometimes with null outputs. It counts every global operator new, publishes snapshots and applies control edits between blocks. The only proof of activity is the running total of note-ons, which must exceed 5000. Notes alone do not show which render paths ran. If the busy pattern leaves most tracks on one machine, or plays no samples, the allocation count of zero says nothing about the other voice pools. That gap is exactly where a stray vector growth or sample-buffer copy would hide.

I want a voiced variant of the busy-pattern helper that spreads the sixteen tracks over the four sound machines and loads samples. It probably belongs in a shared voice test support header next to the engine helpers, so other tests can reuse it. I still need to check that it leaves no track muted. I'd rather add a helper than patch the existing busy pattern, because other engine tests probably rely on that pattern's current shape. I also need to confirm that the helper allocates only during setup, before counting is switched on.

The new checks read renderBank after each process call. Using osc1ActiveVoiceCount, fmActiveVoiceCount, noiseActiveVoiceCount and sampleActiveVoiceCount, I keep the peak count per pool, and each peak must be above zero. Reading those counters and the output samples must not allocate either, which holds for plain integers and floats kept on the stack. For energy, I sum the absolute values of the first left sample and the last right sample (index n − 1) only on even blocks, where real output buffers are passed. That way the short 64-frame blocks are read only within the frames they rendered. I require the total to exceed 1.0. This is a loose floor, but it catches silent rendering without depending on exact levels.